When a fleet-wide command finds no readers, the error is confusing. Without an interface filter it says only "no reader found", plus a vague aside. With a filter it gives no hint of which interface came up empty. Users need the message to state what was searched and how to include serial or keyboard-line readers. The --interface help text should say the same plainly.

Today RunOnEveryReader builds one message when the readers list ends up empty. It prints "no reader found" and, only when options.interfaceName is empty, a parenthetical that --interface asks for serial ports and the keyboard line by name. That wording does not say the search without --interface covered only USB readers. When an interface was named, the user gets the bare message and no sign of which interface came up empty. I split it into two branches. Without a name, the message says no USB reader was found and that serial-port and keyboard-line readers are taken with --interface NAME. With a name, it says "no <name> reader found". The --interface help string in AddFleetOptions gets the same wording: serial ports and the keyboard line only when named there.

Both branches still return CLI_EXIT_FAILURE. Only the text sent to context.err changes. A test should check both branches: the empty-interface message mentions USB and --interface NAME, and a named interface produces "no <name> reader found". It should also check that the exit code stays CLI_EXIT_FAILURE. The clone command's description elsewhere now mentions --to-all. Any help-text snapshots probably need updating along with this.